Today an object definition file is read in one all-or-nothing pass. The first fault stops the read with one terse message and no position. Words the driver silently skips are never mentioned, such as stray words between items, text before OBJECT or anything after OBJECT_END. Library authors need a checking run that goes through the whole file and reports every problem with its line, a severity and a clear explanation, including missing end keywords and out-of-range values. The run must still end with the same first error the driver would stop on, and normal loading must behave exactly as before.

At present, LOAD_OBJECT searches for the word OBJECT and then loops over keywords until OBJECT_END. It narrows numbers with plain Low8/Low16 casts and stops at the first failure. On an unknown keyword it sets the Czech error text and breaks out. ReadItemList calls LOAD_DATAITEM for each ITEM and returns false on the first failed item. It silently drops any other word, and it treats the end of input like the list's end keyword. The file-level overload reads the bytes and hands them on, with no notion of where things are. Nothing here can tell a user that ITEM_END is missing, that a value was truncated, or that a word was ignored.

The TextSource can already carry a problems collector, and other readers (data items, TOOLS.INI, StartUp.Ini) are gaining a checking mode keyed on it. I will do the same here. Every new behaviour but the stop place hangs on `source.problems()` being non-null, so the normal load path keeps its early returns untouched. The file overload of LOAD_OBJECT takes the optional collector and a stop-place pointer. It opens a ProblemFile scope for the path, attaches the collector to the source and, when an error text results, records the path and the current token position as the place the driver stops. I considered adding a separate validator that re-parses the file. I rejected it because it would drift from the real grammar; reusing the driver's own loop keeps the checker honest.

In checking mode the object loop must not stop at a failure. After each keyword, a failure saves the first error text, clears it and sets ok back to true. At the end, that first text is restored, so the caller sees what the driver would have stopped with. An unknown keyword is reported with its position. The words after it are then skipped up to the next object keyword or OBJECT, so a single typo does not cascade into a string of reports. The numeric and text keywords go through a KeywordValues helper instead of the Low8/Low16 casts. It probably still narrows the same way but reports values that do not fit, and it caps JMENO/NAZEV at kObjectNameLimit. BM_LIB and BM_DESKTOP are only marked as kept.

Item lists get the same treatment. A failed item no longer ends the list; its message goes into the shared error only if that is still empty. A structure word inside a list means its end keyword is missing: I report that, citing the line where the list began, unread the word, and let the object loop take it. If the input runs out instead, I report a missing end, unless the source is already spent. Stray words are reported once per run, with a hint when the word looks like an item keyword without ITEM before it.

Around the object as a whole, I report words before OBJECT, a missing OBJECT (placed at the first word, or at line 1 in an empty file), a missing OBJECT_END, and any text after OBJECT_END, since the driver reads one object per file. The collector gets the fields, the bitmap names and block positions through ObjectRead. The object counts as failed when the error count rose. A check never builds records or inserts bitmaps.

The header declaration and the TOOLS.INI reader that calls LOAD_OBJECT need the new parameters. Tests should cover several things. With no collector, results and messages must be identical to today. A file with an unknown keyword followed by a bad value must produce both reports while the error text stays the first one. A list cut off by OBJECT_END or by the end of the file must give a missing-end report at the correct line. Stray words between items must be reported once per run. The stop place must be recorded only when there is an error.